An operand for a command such as `diff` that names a FIFO, or a socket, outside /dev is treated as a serial port today, because anything that exists and is neither a regular file nor a directory counts as a device. Only serial devices, or links to them, should count as ports. A FIFO should be treated as a channel file, so it gets the usual "Not a regular file" error like it does elsewhere.

Right now imageSource calls an operand a port if it matches COMn, starts with "/dev/", or exists while being neither a regular file nor a directory. That last test catches FIFOs and sockets as well as character devices. So `diff good $FIFO` goes down the port path and never reports "The channel file $FIFO cannot be opened: Not a regular file", which other verbs do report. The fix is to ask the real question on Unix: stat the path and check S_ISCHR. stat follows symlinks, so a link to a serial device still counts. I encode the path with NativeFile::encodeName so non-ASCII names resolve the same way the rest of the file code does.

Elsewhere I keep the old QFileInfo test, since there is no stat there and COM names already match by pattern. The "/dev/" prefix check stays first, so a missing /dev path is still a port. I'll move the check into a small helper in an anonymous namespace and update the header comment to say FIFOs are files. A test row for "FIFO compared" with diff should pin the exit code 3 and the "Not a regular file" message.